A service's status says nothing about how its last process ended. After a crash it just reads as stopped, with nothing written to the event log. A refused start says "did not start" but not why. Anyone can start or stop any service, and the process always runs as whoever started it, not as the account chosen at installation. A service that systemd supervises is also started outside systemd. I want the status and `zelk-sc query` to show the last exit code as Windows does. A refused start should carry the service's reason. Each crash should be logged exactly once. Only root and the service's account should control a service. Systemd-managed services should start through systemd.

Today StartService only checks that the service is stopped. It then spawns the program detached, with ServiceEnvironment, as the calling user, and reads one report byte from a socketpair. 'R' returns. 'F' throws a bare DidNotStart. 'A', 'X' and end-of-stream map to AlreadyRunning, FileNotFound and ProcessAborted. When nothing answers, QueryServiceStatus returns a default ServiceStatus, so a crashed service and a cleanly stopped one look identical. I want the stopped status to carry how the last process ended: 0 after a stop, DidNotStart for a refusal, ProcessAborted for a crash. It should come from the end record that the service process keeps in its state file. Settling that record when nobody answers is also where a crash gets written to the event log, and the settling should happen only once however many times someone queries. Doing it lazily on the query path keeps a single place that notices a death, so no watcher process is needed.

For the refusal reason, the service already closes the report stream after 'F'. I'll read the rest of the stream as the reason, bounded by a deadline of kRequestTimeout. I'll stop after about a kilobyte so a misbehaving service cannot flood the caller. The reason is appended to the usual DidNotStart text as " Reason: …", and only when it is non-empty. On the end-of-stream path, after the lock goes away, I settle the end record before throwing ProcessAborted, so the crash is logged there too.

Permissions come first. I check MayControl right after CheckOpen, before anything else, and zelk-sc does the same for every command except query and interrogate. For the account, when we are root and the recorded account_uid is not 0, I build the identity from that uid and the environment and pass it to SpawnDetached. Otherwise the caller is already that account and starts the service as itself. I need a new report byte, 'I', for "the account could not be taken", and it becomes a SystemError naming the uid.

A service installed with a systemd unit must not be spawned by us. Systemd should own its one process. So I run `systemctl start --no-block --no-ask-password <unit>` and then poll. The program name can be overridden by an environment variable so tests can substitute a fake. Exit status 4 means no permission and maps to AccessDenied. Any other non-zero status, or no exit in time, is a SystemError. While polling, a lock holder means the process is up, and its queried state decides when to return, with Taken accepting StartPending. Without a holder, I only trust a state file that is new since the start. I compare inode and mtime down to nanoseconds, because an inode can be reused immediately. A new record that says not running, or says running while nobody holds the lock, is a failed start. I then distinguish a refusal with its stored reason from a crash, which I settle and report as ProcessAborted. If the deadline passes, the error is RequestTimeout.

Other pieces follow from this. ServiceStatus needs the win32_exit_code field. zelk-sc should print a WIN32_EXIT_CODE line, with the error text when the service is stopped with a non-zero code. The header comments should describe the account, systemd and reason behaviour. ThrowSystemError should map EACCES and EPERM to AccessDenied.

Tests should pin down several things. Refusing and throwing starts print their reasons in zelk-sc output. A crash shows 1067 with its text. A SIGKILLed service queried three times yields exactly one "terminated unexpectedly" in the event log. A clean stop brings the exit code back to 0. A service whose work returns by itself counts as a second crash. A refused start reads back as DidNotStart.